When pxr7 cannot load its driver, the advice it gives always points at FTDI's D2XX library, even for someone who chose the libftdi backend, and the libftdi failure message names no package to install. Users need advice that fits the backend they picked. Also, when `pxr7 list` finds no bridges at all, it should say so plainly and suggest what to check.

Right now `diagnose` answers `UpgradeResult::NoDriver` with the D2XX advice no matter which backend was asked for. `diagnoseMissingLibrary` only takes a driver path, so it can only speak about D2XX. The caller in `loadDriver` works around this by writing its own one-line libftdi message, and that message names no package. The fix is to pass the whole `BackendChoice` into `diagnoseMissingLibrary` and branch inside it. The libftdi advice then lives in one place, next to the D2XX wording: install libftdi1, with the Debian package libftdi1-2, and the problem in parentheses when there is one. `diagnose` receives only the outcome, so it needs to know what the latest `loadBackend` was asked for. I'll keep that choice in the backend loader and expose it through `backendChoice()`. Threading it through every upgrade path would be the other way, and it's more churn.

For `list` with no reports and no selection, I'll print "No FTDI bridges found." plus a hint. The hint says to check the lead and the meter's USB plug, that `lsusb` on Linux shows 0403:6001, and which driver is in use. The test should check that libftdi advice never mentions D2XX, that D2XX and `--driver` path advice never mention libftdi1-2, and that "(not found)" appears in every case.